The "midway from the capture before" estimate of when something happened is written out by hand in several places, and not always the same way: the test timeline's boxSince uses a plain average. I want one shared definition so the code and its tests cannot drift apart.

StepTriggerRhythm computes eventAt as before plus half of (now minus before). LookAt computes stableSince the same way. The test timeline computes boxSince as the sum of two tick times halved. These usually agree, but not always. The sum can overflow near the int64 extremes the rhythm uses as sentinels. Division truncates toward zero, so for an odd span at negative times the sum form lands one millisecond away from the offset form. A test built on one formula could then disagree with the code under test for no real reason. So I'll put a small inline helper in the rhythm header beside the other timing constants. It uses the offset form, which stays in range and always rounds toward the earlier capture. All three sites will call it.

The helper assumes capture is not earlier than captureBefore. StepTriggerRhythm already clamps the clock with a max before calling it, and the other callers still need a look. Equal arguments return that same time.

The gapStart comment says "first tick of the gap". That probably no longer fits, since gapStart is likely set from the midway estimate, so I'll reword it to "when the gap began".

Tests should pin the helper on an odd span, on equal times and on negative values, and check that the timeline's boxSince matches what the rhythm step derives.